The map colours every pin by its kind, and a cluster ring only splits by kind. Users want to colour partners by the values of a chosen field, such as a customer group. Pins and cluster rings should take each value's colour. Hovering a cluster should list how many of each value it holds. Users should be able to hide a value and see per-value counts that follow the kinds shown. Partners picked in the list should be marked on the map. The app should also learn which area the map shows once it settles, so other views can follow it.

Today the page draws each pin from a fixed per-kind icon; an orange pin's source is a qrc SVG. The cluster ring splits only by kind, and the tooltip and hiding work only per kind. The test harness already drives the page through js(), place(), town(), setView(), markerElement() and setKindShown(), so the new behaviour can be pinned down in the same style. The bridge class gets a Q_INVOKABLE viewChanged method and a viewMoved signal so the page can report its bounds after a move has settled. The comments there say the page waits a moment after the last move and that west may exceed east across the date line.

One way is to add more fixed icons, but the colours of field values are chosen at run time. So the page has to build each pin as an inline SVG data URL filled with the value's colour. In the test I decode the src with QUrl::fromPercentEncoding (hence the new include) and check fill="#2e7d32". I also check that naturalWidth is above zero, because a malformed SVG would still have a src but would never render. The ring becomes a conic gradient whose stops are the value shares of the cluster's 21 members, printed to two decimals. Offices keep their own slice, and I expect them to keep their kind colour, #2f5f8f, at the end.

Setting the colouring takes the value names, their colours and one class index per marker, with -1 for markers outside the field such as offices. It returns the counts per value plus an office count. For the fixture that is 11, 6, 4 and 1: the lone Gdańsk partner adds to HURT. Hiding a value removes its pins, so the Warsaw cluster drops to 11 and the Gdańsk pin vanishes. Hiding a value does not change the counts, since a legend must still show what it hides. Hiding a kind does lower them: with kind 1 hidden, HURT falls to 10. Exports have to read the same filtered set, so the number of shown markers must drop to 11 as well. Resetting the colouring with null must bring back the per-kind icon.

Value names come from user data, so the tooltip must insert them as text. The third name in the fixture contains markup and an ampersand on purpose. The test checks that the tooltip holds exactly one b element, the page's own, and that its text contains the name literally with its count. It also checks that offices appear as "Biura: 1". I fire mouseover on the cluster's marker through markerLayer rather than simulating the pointer, because that is steadier in a headless view.

For highlighting, the list passes marker indices. Unknown ones such as 99 are ignored, and the call returns how many were ringed, drawn as path elements with a zk-highlight class. The rings must follow visibility, so after hiding a kind and redrawing only one remains. An empty list clears them. The bounds call returns south, west, north and east. I check only that they contain the view centre, since exact values depend on the window size.

Elsewhere, the C++ side still needs a look: the map widget must wire the new signal, pass the field's values and colours, and probably check the bounds like validPosition does for positions. The legend and list need updating, and the debounced bounds report needs adding in the page script.